The options dialog offers "Start Orvella automatically at Windows startup" to every copy, including one run straight from a build or unpacked folder. Ticking it there would make the desktop session start that stray copy at each login. Applying the dialog in such a copy would also overwrite, or report a problem with, a setting that belongs to the installed program. The wording is also Windows-only. Only an installed Orvella should offer start at login. Other copies should show the option unavailable with a short reason, and leave the stored preference alone. The label should speak of logging in.

Today the general page always creates an enabled checkbox labelled "Start Orvella automatically at &Windows startup.". LoadControls ticks it from s.StartAtWinStartup(), and StoreControls writes isChecked() back unconditionally. AutoStartMismatch only bails out when QvAutoStart::Suppressed(). Otherwise it compares QFileInfo::exists(EntryPath()) with the wanted state and returns a complaint when they differ. A copy that is not installed, where QvAutoStart::InstalledProgram() is empty, therefore goes through the same path as a real install. It would either try to point the session at itself or report a mismatch it has no business fixing.

I want the check on InstalledProgram() in two places. The first is AutoStartMismatch, which should return nothing for a copy that is not installed, just as for the suppressed case. Then Apply neither writes the entry nor shows a problem. The second is BuildGeneralPage. There the box is disabled and a word-wrapped QLabel named LabelAutoStartReason explains that only an installed Orvella can start at login. The same text goes into the checkbox's tooltip, so hovering the greyed box also tells why. I prefer a visible label over hiding the box. A user who expects the option should learn why it is off, not wonder where it went.

The subtle part is the stored preference. If the installed program has autostart on, a build copy that loads and then applies the dialog must not turn it off. Ticking a disabled box from the setting would also be a false claim about this copy. So LoadControls checks the box only when the setting is on and the box is enabled. StoreControls skips SetStartAtWinStartup entirely while the box is disabled, which keeps the stored value for the installed copy. Using isEnabled() as the single signal keeps both methods in step with how the page was built. They do not re-query InstalledProgram(), which could in principle change in between.

The wording moves to "Start Orvella when I &log in." with a matching tooltip. The feature is about the desktop session on every platform, not Windows startup. The mnemonic moves from W to L. That probably needs a look for clashes with other accelerators on the page.

Separately, the alarm-sound browse button uses the static QFileDialog::getOpenFileName. I am switching it to a QFileDialog object with ExistingFile mode, run through QvSystemDialog::Exec, and taking the first of selectedFiles() when accepted. The export dialog in the category form is moving to QvSystemDialog::Exec as well. Routing every system file dialog the same way is probably the point of that helper. The injected m_chooseAlarmFile path for tests stays as it is.

The test should pin down several things. The normal dialog has an enabled box, no reason label, and the new text with the ampersand stripped. With InstalledProgram set empty, a fresh dialog shows a disabled box and a visible reason mentioning "installed". With the stored setting on and no entry file, the box reads unchecked and Apply succeeds. In that state the apply-problem label stays hidden, no entry file appears, and the stored settings still say StartAtWinStartup is true. The installed program path must be restored afterwards so later tests are unaffected.